The formatting in this file has drifted from the project's clang-format style. One-line function bodies sit on a single line, and one long call is wrapped differently from what the formatter produces. Bring the file into line with the formatter so that formatting checks pass and later diffs carry only real changes. Behaviour must not change.

Right now `Round15` has its body on the same line as its signature. The `std::to_chars` call in `IsExactHalf` also breaks right after `const auto printed =`, where the current formatter settings would keep the call on the first line and align the remaining arguments under it. Other files in the project are being handled the same way: short bodies go onto their own lines, and long calls are rewrapped to a column limit of about 100. So this is probably a style setting such as not allowing short functions on a single line, and it is being applied across the whole codebase. The right approach is to run the formatter as-is and not tweak the layout by hand, because manual layout would just drift again.

Nothing in the logic changes. The 800-byte buffer, the 770 digits of precision, the `substr(17, ...)` tail check and the body of `Round15` all stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the file should report nothing.